When a translation pack is written beside a mod's #default tables, a mission's listed texts (its name and description) can carry an XSTR number that the mod's tables already give a different text. Nothing warns about this today. The pack build should warn and name the mission, so translators catch the clash before shipping.

To compare against the mod's #default entries, the builder has to find the neighbouring tables. That means listing the files in a folder, and Platform has no call for it. So I am adding a pure virtual FilesIn that returns file names, not folders, in no particular order, and returns false when the folder cannot be read. Win32 and POSIX each get a real implementation. FaultPlatform just forwards to native. MemoryPlatform needs one too, or the tests built on it stop compiling.

MemoryPlatform keeps one folder and a flat map from path to content. Its Kind already treats only that folder as a directory. So FilesIn returns false for any other folder. For its own folder, it keeps only paths of the form folder + "/" + name, where the name is non-empty and has no further slash. Deeper paths are skipped, and the folder entry itself is skipped. Names are appended to the vector, not replacing what is there. A test should pin down that nested paths are left out and that an unknown folder returns false.